Some test lines run past the project's column limit and wrap differently from what the formatter produces, so running the formatter over the tests churns them. The test files should be brought into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In the source-fetch test, one assertion that checks `ReadReasonTexts(text.Read, 5)` against the expected Chinese message "第4行：期号后面没有开奖号码" sits on a single long line. The summary assertion two lines below already breaks after the first argument, so this one probably exceeds the column limit. I'll wrap it the same way. The call, the argument `5` and the expected vector stay exactly as they are. Only the layout changes.

The other test files get the same treatment. Case lists, the format loop and error-message expectations are re-wrapped, and nothing semantic moves. I have to be careful that no string literal is split or touched, because these Chinese messages are compared byte for byte. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting left behaviour alone.